After a battle ends and the game moves to another screen, the cache of floor pictures still holds everything drawn for that battle's units: chips, names and bars at rest. That memory stays tied up until the next battle paints its own pictures. The cache should be emptied when the battle screen goes away, and this should work even when a battle is still on screen at program exit.

Today floorPictures() hands out a function-local static PictureCache that lives for the whole program. Nothing empties it when a BattleScreen is torn down. The pictures describe one battle's units only, so keeping them after leaving the battle serves no purpose. The natural owner of that lifetime is the battle screen, so I give BattleScreen a destructor that calls clear() on the cache, and declare it as an override in the header. The catch is shutdown. A battle screen still shown at exit may be destroyed after static destructors have run, and then it would call clear() on a cache that no longer exists. So I make the cache a reference to a heap object that is never deleted, which keeps it valid for the rest of the process.

The test runs a battle through ScreenHarness for a few frames and asserts that the cache has entries, so the check is not vacuous. It then starts a city state, steps one frame, and expects the top screen to be kCity and the cache entry count to be zero. The file needs the battle_cache header included to reach floorPictures().